Several tests need to run code from inside the first begin-contact callback of a step. Today each of them does this by hand. It sets up a contact spy with a guard flag, adds the listener, steps up to 60 frames until the guard trips, and removes the listener. The body handle test for reads of a body still to be made is one of these, and the fixture, joint, distance-joint and world tests repeat the same scaffolding. I want every one of them to share a single way of asking for work inside the first begin contact. That keeps the tests short, consistent and focused on what they check.

In the body test, a ContactSpy's Begin lambda is guarded by `!made.IsValid()`. Inside it the test creates a kinematic body from a b2BodyDef and checks that the handle's Type, Position, Angle, LinearVelocity, IsBullet and GetWorldPoint all come from the definition. It then sets a new linear velocity and expects PendingChangeCount to be 2. Around that sits a loop that steps at most 60 times until `made` is valid, with the listener added before and removed after. The same shape repeats in the fixture, revolute joint, distance joint and body registry tests. StepUntilBegin in the world tests also returns the step number.

I am moving this into a shared test helper, AskInFirstBeginContact, next to the other helpers. It takes the world, the callback to run, and an optional filter. It keeps its own `asked` flag instead of relying on the caller's handle being valid. It steps at most 60 times, removes the listener, and returns the step index, or -1 if no matching contact began. The own flag matters because a validity check on the handle is a roundabout guard: if the handle reports invalid while its creation is still pending, the callback could in principle run twice. A single flag owned by the helper says exactly "once". The filter lets StepUntilBegin keep its check that the contact joins the faller and the ground, so it becomes a thin wrapper.

In this test the body of the callback stays as it was, minus the guard, and the assertions after stepping stay too. ASSERT_NE on Box2D() already fails if no contact began, so the return value can be ignored here. The distance joint test checked its own `asked` flag with ASSERT_TRUE, so it now asserts that the return value is at least 0.

The helper computes the step number as `step - 1` after the loop. The loop increments once more after the step in which the callback ran, so this matches the old StepUntilBegin value. A test should still pin this down: the callback runs exactly once, the listener is gone afterwards, and a contact the filter rejects does not trigger the callback.